The remote core test checks that filling, comparing and syncing over the remote file system gives the same results as on the local disk, but only for a single run. It never covers two-way mode, where the pair's state is remembered between runs. As a result, nothing checks that a file deleted on one side after a sync counts as a deletion on the next run. It should be removed from the other side, not copied back. The test should cover this and still match the local-disk results exactly.

Right now `RunAll` fills the L and R columns once, inline. It then compares, syncs, adds new files, compares again, and finally takes a snapshot of the disk tree. It never sets two-way mode, so no pair state is written or read. A deletion made between runs is therefore never tested. Without remembered state, a file that is missing on one side looks like a new file on the other side. That is exactly the behaviour two-way mode is meant to replace, and the remote path should handle it the same way the disk does.

To test this, I turn on `state.compare_options.two_way` before the first fill, so that both runs record the pair's state. I then need a second fill, so I move the fill-and-note steps into a local lambda `fill` instead of copying them. After the existing steps, I delete L/same.txt directly under `disk_root`, fill again, compare, sync, and note each step. This way both the remote and the local run go through the same deletion.

Two-way mode creates a new problem for the snapshot. Files appear under `/.tavrik-state/`. Their names are derived from both roots' paths, and those paths differ by design between the runs being compared. Their contents probably hold inode numbers and times of the moment. I handle them the way the run folder and `.tavrik-record` are already handled. I replace the name segment after `/.tavrik-state/` with "STATE", up to the first dot, or to the end if there is no dot. I also blank the entry with `EntryState()`. Checking for the missing dot matters, because otherwise the length passed to replace would come from npos arithmetic. I also update the comment above the snapshot loop to mention the pair's state.

The key assertion is that R/same.txt no longer exists in the far tree after the second sync. That shows the deletion on L was carried across, rather than the file being restored to L. The existing comparisons of rows, boxes and the tree against the local-disk run will also cover the extra notes from the second compare and sync.